When the CLI is started and no database file is found, it only says that the database cannot be found, giving the file name alone. Users cannot tell which full path was searched or how to create the file. They need both, so that a first run can be fixed without guessing.

Right now `Contexto::Iniciar` calls `TArranque::Iniciar` and configures the driver only when start-up succeeds. On failure it returns false and nothing more is printed. The message start-up gives shows only the filename of the missing store, not the resolved path, and it does not point to `init-db`. Start-up now records the path it resolved in `valores.RutaBaseDatos`. That lets the failure branch check whether that path exists. If it does not, the branch can print the full path and the exact command to create the store: `veltiemposync-cli`, plus `--database` with the user's own path when one was given, then `init-db`.

I limit the hint to a non-empty path that does not exist, so other start-up failures don't get a misleading "create it" suggestion. For the suggested command to work, `init-db` must accept no FILE and fall back to the same default path that start-up uses. A test should check the hint text both with and without `--database`, and that no hint appears when the file is present but fails to open.